With --window, the benchmark prints the least / median / most of time, processor time and memory for each program, but it never sets Lumora against the bare windows. Checking the targets (at most 1.15 times the bare window's time, at most 4 MiB above its memory) means doing the arithmetic by hand. The run should print Lumora's ratios and memory difference against each bare window directly.

WindowedRun collects, for each program in `programs`, vectors of milliseconds to the mapped window, processor milliseconds and MiB, then prints a Spread line per program. Lumora is the last entry, and the bare windows come before it: the plain one and probably the captioned one. Nothing compares them. After the spread lines I will loop over every entry but the last and print Lumora's median time and processor time divided by that entry's medians, plus the difference in median memory as a signed MiB figure. I compare medians, not means or minimums, because medians are what the spread lines already emphasise and they resist a single slow round. The shared header needs a Median helper beside Spread that sorts a copy and takes the element at size/2. For an even count that is the upper middle, which matches how Spread probably picks its middle.

I will shorten the first label to "bare window" so it reads well inside the quoted comparison line, and I will extend the header comment to say the medians are compared. One edge case: Median indexes into the vector without a check, so zero rounds would read out of range. The rounds default to 10, but the argument handling still needs a look for 0. A zero median processor time in a bare run would make its ratio infinite, which is acceptable in a report. A test should pin down that Median returns the middle element for odd-sized and even-sized sets.